The plug-in does not react to incoming MIDI when the host delivers events. The editor's MIDI indicator never lights. Program changes and bank selects received over MIDI do not pick a patch from the editor's list. Incoming events should reach the synth for the next audio block, and the editor should see every MIDI message in that block.

The synth base class now has a processEvents hook. It hands the VstEvents to midiInput, which keeps the block's first 64 events sorted by time stamp. The plug-in subclass, which owns the editor, still inherits that hook unchanged, so the editor learns nothing about arriving MIDI. I am overriding processEvents in the plug-in. It calls the base version first so the audio side still gets its buffer, and it returns that answer. If there is no editor or events is null, it stops there. Otherwise it walks all numEvents directly from the host's array rather than reading midiEvents(). The buffer is capped at 64, and the editor should react to everything in the block.

Events that are null or not kVstMidiType are skipped. The status nibble comes from the first byte after casting it to unsigned char, and both data bytes are masked to 7 bits. Every MIDI event calls midiArrived. 0xC0 goes to selectProgram with data1, and controller 0 goes to selectBank with data2. This runs on the audio thread, so it still needs a look whether those editor calls are cheap and safe to make there. A test should check that more than 64 events all reach the editor and that non-MIDI entries are ignored.